Messages are looked up by bare numbers such as 1150, 437 and 464. That hides which text each call means and makes mistakes easy. Lookups should name the message they want. The shared status-line helper should also live beside the text code instead of under the app layer, so model and view code can use it without pulling in the viewer.

Today this file checks the helper library version. When the user agrees to the update and the URL cannot be opened, it reports the failure with v.Messages[1150] followed by the download page. The bare 1150 says nothing about meaning. The same habit runs through the geometry reader, glyph text and extents code, for example 437 for the error title and 464/1094 for file-opening and not-found. Across the project I'm replacing these with named MessageId values, here MessageId::NoWebBrowser, so each lookup reads as its purpose. That assumes the enum maps to the same table slots, so the text shown stays the same.

Alongside this, status_line.h moves from app/ to text/. Sibling files are also moving from Viewer to narrower contexts such as ModelContext and DrawContext, so this file's includes need updating too: "app/viewer.h" and "text/status_line.h". This file still takes a Viewer. A test should check that the no-browser message still produces the same string followed by the download page.